When a BringUp is entered with a "taskid", that id is formatted straight into the task log file name. An id such as "../7" or "sub/7" can place the worker's log outside the task log directory. Such ids should be rejected with a ValueError before any server process starts.

Right now BringUp::enter reads "taskid" from bringup_kwargs. If the id is truthy, it formats TASK_LOG_NAME_PAT with str(taskid) and keeps the result in fork_log_file_. Nothing checks the id, so path separators or ".." go straight into the file name. Then _start_server runs and a process is spawned. I want to validate the id first, before _start_server, so a bad id never produces a process. The engine header probably already has check_file_name_part, which rejects unsafe name parts, so I'll include it and call it with the label "Task id" instead of writing a second ad-hoc check. I'll also clear fork_log_file_ at the start so a refused id leaves no stale name behind.

The check should run on the string form of the id, since that is what gets formatted. The test should enter a BringUp with "../7" and with "sub/7". It should expect a vortan::ValueError, assuming that is what check_file_name_part raises, and confirm _svr_process is still empty.